The commands that only look at files (show, check and the table view) open each one as a full, editable document. For a mission, that keeps the whole file text for a later save and also a separate copy of the briefing, which is often most of the file. Reading should show exactly the same values for every kind of file, hold less memory, and never be savable.

Today those commands call Document::open with Tracking::None. For a mission, loading normalises line breaks, and loadMission copies the briefing out with elementValue. The whole text is then moved into missionText_, because a save edits that text in place. So the briefing's bytes live twice, and nothing here ever saves. I could drop missionText_ after opening, but the document would still report canSaveAs and could produce output without the text a mission save needs. Instead I'll add a read-only way to open a file. For a mission, the briefing takes over the text's buffer when it is at least half the text; otherwise only the briefing is copied. That document sets a readOnly_ flag: canSaveAs returns false, and output throws std::logic_error, since calling it is a programming mistake and not a file problem. The three command paths switch to the new open.

The test must pin down that every field's text matches a normal open for a mission, an actor and a kit. It must also cover a mission whose briefing is most of the file and contains a CRLF, so the buffer takeover runs after line breaks are normalised. For each file it checks that canSaveAs and modified are false and that output throws logic_error. Finally, opening a missing file must still throw Error.